Each GUI test class that drives the main window carries its own copy of the same fixture. It declares the same four members (the app environment, the CAD host, the scripted message boxes and the main-window pointer) and repeats the same start-up and tear-down. The copies have already drifted: the Enter-key tests unload all forms on cleanup, while the main-dialog tests do not. I want one shared way for these tests to bring the main window up and take it down, so that every test gets the same setup and the same teardown.

Today the Enter-key test builds an AppEnv, a cadtest::CadHost and a platform::ScriptedDialogs in init(), then calls env->startMain() to get the Quorvel window. Its cleanup() calls platform::forms::unloadAll() and then resets boxes, host and env in reverse order. The dialogs-main test repeats the same init() and member block, but its cleanup() skips unloadAll(). That gap is the drift I want to remove. Any window left loaded by one test could leak into the next.

I'll put the members and both steps in a small shared helper, MainWindowRun, in its own header, and have the test classes inherit it next to QObject. QObject has to stay the first base for moc. start() and stop() replace the bodies of init() and cleanup(). The tests still refer to env, q and, where needed, host and boxes by name. Inheriting the members keeps those call sites unchanged, for example env->tempDir() and q->insertOptions() in the dialogs test. A member object would force every use to be rewritten. stop() has to keep the current order: unload the forms first, then drop boxes, host and env in reverse of how start() created them. Tearing down the environment before the open windows could touch freed state.

After the move, this file no longer needs the appenv, cad_host, quorvel and messagebox includes, or <functional> and <memory>. The shared header probably has to bring in whatever AppEnv::lines and the Quorvel type need. The existing tests are the check: q is visible after start(), and running each test back to back leaves no stale dialog behind. That second point is exactly what the dialogs test gains by sharing the teardown.